The stored "Enter" and "Tab" settings are meant to be check-box values, but a hand-edited settings file can hold text such as " 1 ", "1.0", "+1", "2.5" or "20E-1". We want these read the way the old program's integer conversion read them: any decimal number, rounded half to even. A text that is no number should fail with "Type mismatch". A number that lands outside 0, 1 and 2 should fail with "Invalid property value". This keeps existing settings files working the same way.

The settings store already reads and writes keys through QSettings. A conversion is needed from a stored text to a check-box state of 0, 1 or 2, with the old conversion's failure messages. Converting straight to an integer is too strict, since it rejects decimals and exponents. A plain double parse is too loose, because it takes "inf", "nan" and other texts that should give "Type mismatch". So I first match the trimmed text against a strict pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. Only then do I parse with QLocale::c(), so that "1,0" is never read as a decimal and the result does not depend on the user's locale.

QLocale reports an underflow such as "1e-400" as 0 and not ok, and that case should yield 0. An overflow comes back infinite and not ok, so that gives "Invalid property value". I round half to even by hand using floor and fmod. This way 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and 0.50001 gives 1. Anything else, such as 3, -1, 2.51, -0.6 or 65537, is invalid. The function is declared in the header for the callers that read these keys. A table-driven test should pin down every one of these cases, including whitespace-only text, "0x1", "1 0", "e1", ".", "1e" and a non-ASCII digit.